The frame's code still uses names that tell a reader nothing. The main widget is called TTarsunFrame and the main window TForm1. Components are numbered or abbreviated: PaintBox1, SceneViewer1, GroupBox3D, SB2D/SB3D, TrackBarRes, TrackBarZ, Scene1, HeightField1, GLCamera1, GLDummyCube1. Handlers are named after the control and the event, such as SB2DClick and SceneViewer1MouseDown, instead of after what they do. I want the frame, its components and its handlers renamed to say what they are and what they do, with behaviour unchanged, so that the 3D wiring and the rest of the frame read plainly and are easier to maintain and test.

This file wires the 3D view into the frame. It switches between the 2D image and the relief, forwards pointer and wheel events from the scene viewer to the navigation rules, supplies the relief's height callback, and reacts to the resolution and Z-depth track bars. All of it is written against TTarsunFrame and the old member names: ui_.PaintBox1, ui_.SceneViewer1, ui_.GroupBox3D, ui_.RefreshingPanel, ui_.TrackBarRes, ui_.TrackBarZ, and the scene member Scene1 with HeightField1, GLCamera1 and GLDummyCube1. The logic is sound. Only the vocabulary is the problem. A name like SceneViewer1MouseWheelUp or TrackBarZChange describes which control fired, not what the frame does in response.

The rename is project-wide. The class becomes ImageFrame and the header declares it under that name. The layout struct's members get descriptive names: imageBox, sceneViewer, settings3dGroup, refreshingLabel, resolutionBar, zDepthBar. The scene member becomes scene_, of type view3d::Scene, with heightField, camera and cameraTarget. The PaintBox header is replaced by ImageBox, so this file's include changes with it. In this file the handlers become verbs about intent: Show2DView, Show3DView, ViewerPressed, ViewerReleased, ViewerMoved, ViewerEntered, ViewerWheelUp, ViewerWheelDown, ResolutionBarChanged, ZDepthBarChanged, Settings3DLeft and ReliefHeight. The free function in view3d that ReliefHeight delegates to is renamed to match, so that declaration has to change in the view3d code.

I keep this a pure rename rather than restructuring the wiring at the same time. Folding the handlers into lambdas in ConnectComponents, or moving the track-bar logic into view3d, is tempting, but mixing that with renames would hide any behavioural slip inside a large mechanical change. So every body keeps its exact statements. ShowViewMode still returns early without an image, toggles the three widgets and fits the viewer only when showing the relief. ReliefHeight still returns untouched while view_.Loading is set. ResolutionBarChanged still shows, raises and repaints the label and calls processEvents before building meshes, then hides it. PrepareRelief still calls both bar handlers and then UpdateHeightColours.

Some names that do not change still need care. UpdateSceneMotion, the navigation rule functions and FrameViewState's Scene field keep their names. The type of that field becomes SceneMouseState, so that rename must land in view3d/Navigation too. The header's Scene() accessor keeps its name but now returns view3d::Scene. Inside the class, the member function name Scene could shadow the type, and the header already qualifies it as view3d::Scene, so that should compile. I'll still check any unqualified uses. The `using namespace view3d` in this file means ReliefHeight inside the member must stay qualified as view3d::ReliefHeight, or it will resolve to the member itself.

Everything else that names these things has to move in the same step: the constructor's connections and its catch path that deletes the viewer, the destructor, the main window (TForm1 becomes MainWindow, with its frame member renamed), and the tools harness that sizes the frame and presses keys. OpenDialog and SaveViewDialog lose their T prefix, and the accessors become FileOpenDialog and ViewSaveDialog so they don't collide with the type names. Any test or tool that called SB3DClick, TrackBarResChange or the old accessors needs updating. A grep for the old identifiers should come back empty.

Tests should pin down that behaviour is unchanged. Switching to 3D without an image does nothing. With an image, it hides imageBox and shows sceneViewer and settings3dGroup. The height callback leaves z alone while loading. Moving the resolution bar rebuilds the mesh and leaves refreshingLabel hidden afterwards. Wheel notches still trigger the motion flag on the viewer. Existing harness checks that drive the frame through its actions should pass unchanged apart from the names.